The error tail of RunThunk is harder to read than it needs to be. It nests the pending-exception check inside a separate failure check and has two identical returns of hr. I want it flattened into one plain condition, with exactly the same behaviour for callers.

Right now, after the thunk runs and any exception is turned into E_FAIL, RunThunk first checks FAILED(hr). Inside that it checks whether g_pendingSet is set and g_pending.scode equals hr. If so, it clears g_pendingSet, and when excep is non-null it fills it with FillExcepInfo from g_pending.source and g_pending.description and returns DISP_E_EXCEPTION. Every other path returns hr, once inside the failure branch and once after it. The inner return is redundant, so the outer branch adds nesting and nothing else.

I fold the three tests into one condition and keep a single final return of hr. The order of effects has to stay as it is. The pending flag is still cleared whenever the scode matches, even when excep is null, and hr is still passed through unchanged in that case. A success hr never touches the pending state. A test should pin down three things: a matching failure with excep gives DISP_E_EXCEPTION and filled fields; a matching failure without excep returns hr and clears the flag; a failure whose scode does not match leaves the pending state alone.